The online list in the chat window drifts out of step with who is actually connected when people join and leave. After every join, leave or information message it should show exactly the current online nicknames, with duplicates and multi-word names kept right. Only what changed should be added or removed, so the list is not rebuilt and does not flicker or lose its place. When offline, the list should show the "[Keiner Online]" placeholder.

Right now the GUI layer lets me add items to a drop-down or report list, clear all of them, count them and read their text. It cannot remove a single entry. So any code that keeps the online list in step with g_connection.onlineNicknames can only clear and refill, or append. I want a small primitive that removes item n, counting from 0, alongside ClearControlItems. It picks CB_DELETESTRING for a drop-down and LVM_DELETEITEM for a list. It does nothing when the handle is missing, when the index is negative, or when the index is at or past CountControlItems. That silent no-op suits "\disconnected Nobody". Because it is defined above CountControlItems, it relies on that function's header declaration, and I add its own declaration next to the other item functions.

The join and leave handling still needs a look so it removes the right position when a nickname appears twice, as "Bob" does. The test should walk a sequence of information, connected and disconnected messages. After each step it checks that the items on screen equal onlineNicknames. It should also cover the empty list once everyone has left, the placeholder after GoOffline, and its replacement on the next connection. The existing join-line assertion in the RTF test also needs loosening to a suffix check on the output text.